The line socket now has member functions, and the free functions it used to go through (sendString, writeString, flush and similar) are going away. Some POP3 code still calls those, including calls where the client may be null: read-ahead retrievals, and the mailbox listing fetched after a log-in. That code must keep compiling, and with no client present, sends must still go nowhere and report success.

The session header checks the upstream connection by reading `session.upstream.sock` directly. The socket now keeps its handle private, so this check has to go through `handle()`. The retrieval code passes a `LineSocket*` client around, and it is null when nobody is listening: a pre-fetch, or the listing learnt after log-in. Today the free `sendString`, `writeString` and `flush` probably accept that null pointer and treat it as success. The member calls cannot, because there is no object to call them on. If I call `client->sendString` directly, a null client crashes.

So I'll add three small inline helpers to the session header: `sendToClient`, `writeToClient` and `flushClient`. Each returns true when the client is null and forwards to the member otherwise. This keeps the null check in one place instead of repeating it at every call site in streamRest, deliver, requestMessage and ClientSink. Tests should cover two cases: a retrieval with a null client finishes without failing, and a real client still gets the full answer, including the end marker.